Parts of the sources don't match the formatting the project's formatter produces. Long statements are wrapped at a narrower width than the configured limit, and some short ones sit on one line where the formatter would break them. Rerunning the formatter churns unrelated lines. The code should be brought to the formatter's output so later edits give clean, meaning-free-noise-free diffs, with no change in behaviour.

This file, like several others, is wrapped at a narrower line width than the formatter uses, so its output differs from what is checked in. In the host main code, the refuse lambda's fprintf wraps earlier than it needs to, and the "running headless" message in chooseFrontend shares a line with its if. The formatter reflows the first and puts the second's body on its own line. The brace-initialised struct sigaction members oldInt_ and oldTerm_ also come out in the formatter's odd split form. That form looks strange, but fighting it with hand edits or suppression comments would only bring the churn back, so I take the formatter's output as it is.

Nothing here changes meaning. The same stderr text, the same kHostUsageExit return and the same saved signal handlers remain. The other files get the same treatment, including the test sources whose include order and string-literal layout shift. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are the checks that matter.